The lambda passed to startErased in the templated start method does not follow the project's formatting style, while neighbouring files are being brought into line. Reformat it to match, so that the formatter leaves the file alone and later changes produce no churn. Behaviour stays the same.

The templated start wraps the typed work and deliver callables into a single type-erased job. It runs work with the stop token and progress, keeps the result in a shared pointer, and returns a Delivery that moves the result into deliver. Today the lambda's opening line holds the capture list and the first parameter, and spills the second parameter onto a deeply aligned continuation line. That layout is not what the project's formatter produces, and the related files are being normalised the same way: sorted includes, one-line functions expanded, long conditions and ternaries rewrapped.

I only move the lambda onto its own line after the opening parenthesis of startErased, with the parameters on the same line as the captures. Nothing in the captures, the make_shared call or the Delivery body changes, so the meaning and the ownership of the result are untouched. No test is needed beyond the existing build. Running the formatter over the file afterwards should show no further changes.